The duel tests have become harder to maintain. This file defines its own helper for finding an icon's number by its catalogue name, a copy of what the other test files need too. Several case tables also repeat the same behaviour under different inputs. The battle-number refusal table in particular packs accepted, wrong-turn and invalid pastes into one dense grid, so a reader cannot see at a glance which pastes should fail. I want the shared lookup to come from the common test support. I also want each table cut to the cases that pin down distinct behaviour, and the refusal expectations laid out so they are easy to read.

Right now this test file pulls in the duel fixture header and defines its own `IconNamed`. That function walks the first `kListedIcons` entries of `test::GameCatalogue().icon` and returns the index whose name matches. If nothing matches it records a failure and returns -1. The same lookup is useful wherever a test names an icon rather than hard-coding its number, so a private copy here will drift. I'll include the technique fixture header instead and bring in `test::IconNamed` with a using-declaration next to `Card` and `DuelSide`. Before I rely on it, I need to check that the shared helper keeps the same contract: a failure is reported and -1 is returned for an unknown name. Otherwise a typo in a name could pass silently. I also need to confirm that the technique fixture still provides `Card` and `DuelSide`, which the file uses through `Seat` and `Seated`.

`BattleNumber.TurnDigits` checks turns 1, 9, 10, 99, 100 and 250. Turns 1 and 9 both test zero-padding of a single digit. Turns 100 and 250 both test the clamp to "99". I'll keep 9, 10, 99 and 100. These still cover padding, the first two-digit value, the top of the range and the first value past it. Whether the clamp behaves at much larger values is a separate question. The test only guarded it with 250, and 100 already crosses the boundary.

`BattleNumber.Refusals` has the most tangled table. Every entry carries its expected error, but most are `E::Invalid`, so the few `None` and `WrongTurn` entries get lost among them. I'll split it into two parts. The first keeps text-and-error pairs for pastes whose outcome is the interesting part: the bare digits that read, the wrong turn, full-width digits, the "ﾀｰﾝ/BN：" line with and without a turn, surrounding whitespace and CRLF, a non-digit turn, the bracketed form and a bare "BN：" prefix. The second is a plain list of digit strings that must all be refused as `E::Invalid`. These cover wrong length, an empty string, out-of-range acting and target digits, a bad arg1, a letter, a minus sign, and the slots that have died. The record setup stays as it is: turn 3, names on slots 1 to 6, and slots 6 and 2 marked "死亡".

While splitting the table I'll drop three entries that seem to repeat others. The unwrapped "ﾀｰﾝ3/BN：03241000" is probably covered by the same line wrapped in whitespace and CRLF, which has to strip the padding and then read the same prefix. The seven-digit string behind "ﾀｰﾝ3/BN：" is probably covered by the bare seven-digit case, since the prefix is read as its digits. The space inside "03 41000" is probably the same refusal as the letter in "0324100a". This is the judgement I most need to check. If the prefix parser or the non-digit check takes a path that these remaining cases don't reach, one of the dropped entries should come back.

The tests should pin down a few things. Each kept paste must produce exactly its listed error, and each string in the invalid list must be refused. The failure message should still print the offending text. The next test, `RefusedPasteLeavesTheRecordUntouched`, stays as it is.

The same tidying applies in the neighbouring test files. The warrior-number pasted-form cases fold into the round-trip test. The icon-label expectations use named constants for repeated labels. The virus, card 208 and reshape-exchange tables are trimmed the same way, and the sudden-death table swaps in different cases. None of this should change production behaviour. The whole suite still needs to build and pass once the include changes.